Sandboxed media jobs still reach further than the filter intends. A job may ask for a file's status by descriptor, but the kernel also honours an absolute name passed beside that descriptor, so a job can learn the status of any path. A job forked from a server run as root keeps root's identity and capabilities. A job can also outlive its server. I want status requests confined to the job's own descriptors, every job to run unprivileged with no capabilities, and every job to end when its server ends, while decoders that call fstat keep working.

The job filter in kJobCalls allows newfstatat and statx when the descriptor argument is within the job's descriptors and AT_EMPTY_PATH is set. The comment beside those rules already admits the gap: when the name is absolute, the kernel follows it whatever the descriptor, and a seccomp filter cannot read a string in user memory. So the rule limits the descriptor but not the path that gets resolved. The other gaps are outside the filter. enterSandbox never changes user, so a job forked by a root server keeps uid 0 and its capability sets. Nothing ties the job's life to its server, so it can outlive it.

I can't simply refuse newfstatat, because glibc's fstat is implemented as newfstatat with "" and AT_EMPTY_PATH, and decoders call fstat. A user-notification supervisor could read the name, but that needs another process listening. The cheapest fit is SCMP_ACT_TRAP for newfstatat. I'll install a SIGSYS handler, answerStatusOnDescriptor. It reads the trapped call's arguments from the ucontext registers and checks that si_syscall is SYS_newfstatat, the name is empty and AT_EMPTY_PATH is set. It then answers with the raw fstat syscall, which takes no name, and writes the result or a negative errno into the result register. Anything else gets -EPERM. fstat itself becomes an allowed call, limited to the job's descriptor range. The handler has to save and restore errno, because it runs inside whatever call was interrupted. The register layout differs by machine, so I'll map x86_64 and aarch64 and fail the build elsewhere rather than guess. For statx, returning ENOSYS makes Qt fall back to fstat, which then goes through the same path.

To drop privileges, if the effective uid is 0 I'll clear the supplementary groups, then set the real, effective and saved gid and uid to 65534 (nobody). The group has to change before the user, or the right to change it is gone. After that I'll capset all capability sets to zero for every process, root or not. Then I'll capget and confirm the effective, permitted and inheritable sets are all zero, and return false if anything remains. capget must be allowed in the filter so a job's own library code can check what it holds. This step has to come before PR_SET_NO_NEW_PRIVS and before the filter loads.

PR_SET_PDEATHSIG with SIGKILL is cleared by a change of credentials, so it has to be set after the user change. There's also a race: if the server ended before the call, the job already has a new parent and the signal will never come. Comparing getppid against the server's pid catches that, which is why enterSandbox needs the server pid as a parameter. The header comment and declaration change to match. Callers need to pass the parent pid, and the existing refused-job test passes getppid(). Any other caller of enterSandbox probably needs the same update, and I still need to check them.

Within enterSandbox, the privilege drop goes next to the malloc and stack setup. The death signal and the SIGSYS handler go after the dumpable and no-new-privs settings and before denyFileSystem and allowJobCallsOnly. The handler has to be in place before any trapped call can arrive.

Tests should pin down several things. A job that asks for an absolute path's status through newfstatat or statx with a descriptor is refused. Plain fstat on its own descriptors still works. A job started by root reports no capabilities. A job dies when its server is killed, and the next file is served by a new server. The hostile-media cases for paths beside a descriptor, for kept capabilities, and for dying with the server are the place for these.